Pages in the host can start downloads, and a download can both write into the user's own directories and fetch any file the user can read, bypassing the limit that keeps file:// loads inside the application. Downloads should be refused and logged.

Today `sharedContext` builds the shared `WebKitWebContext` and sets the cookie policy, but nothing handles downloads, so WebKit's default behaviour applies. The refusal of file:// loads outside the application does not cover this path, because the network process fetches a download itself. That lets a page save a copy of something like /etc/passwd into the user's directories. Rather than checking each web view's policy decisions, I connect to `download-started` on the context itself. That catches every download from every page, however it began. The handler logs "Refused a download of" followed by the request URI, then calls `webkit_download_cancel`. The request or its URI may be null, so the log falls back to "(no URL)".

The end-to-end test should point HOME at a scratch "user" directory, where a download would land, for the host run only, and then restore it. It should expect the refusal line for file:///etc/passwd in stderr. It should also walk that directory and confirm that no file named passwd-copy appears, which is probably the name the page asks to save under.